The performance benchmark times each page switch from selection to first frame, but it never measures the tabs inside the reports page. A slow report tab could go unnoticed. Each reports tab's switch time should be measured and printed alongside the page times.

Right now the loop selects each page through the shell's selectPage, times it to the first frame with timeToFrame, settles for 300 ms, and moves on. The reports page holds several tabs that each build their own view, and only the tab that is open when the page appears ever gets timed. After the page switch, I'll check whether the item at pageItems.at(page) has the objectName "reportsPage". If it does, I'll step its "tab" property through all six tabs and time each step the same way.

The counter runs from 1 to 6, and I set tab % tabs. That starts on the second tab and finishes back on tab 0, so every tab is a real change, including returning to the first one. Setting the current tab again probably wouldn't redraw anything. I'll name the entries reports:tabN so they line up in the output. The tab count of six is hard-coded here and has to match the reports page, which still needs a look. The property name and objectName also need checking in QML. Any script that reads the printed times will now see six extra values.